The QML screens can reach the print and relay state, but they have no way to react to incoming deep links or to open an address in the user's default browser. Screens need both, so that links can route the user and external pages can open.

StateLookup is the object the QML side uses to find application state. Today it holds only the AppScope and exposes printState and relayState as constant properties. The deep-link listener and the URL opener belong to the engine, not to the scope, and StateLookup has no reference to the engine. Application::showShell builds StateLookup from scope_ alone, while it already uses engine_ right after that for the QML engine. So the simplest route is to pass &engine_ in there as well and keep a pointer.

I take an Engine pointer that defaults to nullptr rather than a reference, so existing constructions that have no engine still compile. Both new members then have to handle null. deepLinks returns null when there is no engine. openUrl returns false when there is no engine, and otherwise returns what urlOpener().open answers, so QML can see when the browser could not be asked. openUrl takes a QUrl, which needs the include. Tests should check three things: with no engine, deepLinks is null and openUrl is false; with an engine, deepLinks is the engine's instance; and openUrl passes through the opener's result.